The vx-installer needs a way to take an access token from a file, so the secret does not have to appear on the command line. The process test that checks the usage text printed for help and bad flags has to match the new output.

Today the HelpAndBadFlagsExitWithStatusOne test runs the installer with help or bad-flag arguments. It expects exit status 1 and looks in stderr for the complaint followed by "Usage of vx-installer:" and then "-addr string" as the first flag entry. The usage listing appears to sort flags by name, Go-style. Once I add a flag named access-token-file, it sorts ahead of -addr, so the first entry becomes "-access-token-file string" and the current substring check would fail.

The test change itself is small: the expected prefix now ends in the access-token-file entry instead of -addr. I keep the same exit status check and the same regex on the "启动安装器失败" error line. The real work is in the installer's flag setup and token loading, and that still needs a look. That code has to read the token from the file, and probably trim the trailing newline. It should report an unreadable or empty file as a startup error.